The check-box tests are part of a wider tidy-up of the widget and window tests. One test only reads back a fresh TCheckBox95's property getters and confirms that asking for a centred box is ignored. That tells us little about what the user sees. I want the "a box is never centred" rule tested through where the box actually lands, next to the other box-side checks.

Today DefaultsAreTheFirstValues builds a bare TCheckBox95 and compares Alignment, AlignmentBtn, LikePushButton, VerticalAlignment and WordWrap against their first enum values or false. It then calls SetAlignmentBtn(taCenter) and expects AlignmentBtn still to read taLeftJustify. The default comparisons only restate the constructor. The centring check reads the stored property, not the layout. So a box drawn somewhere odd would pass as long as the getter said left. BoxSideAndCaptionAlignment already drives a sized box made by Make and measures BoxRect and CaptionRect, so the rule fits better there.

I'll drop the defaults test and, at the end of BoxSideAndCaptionAlignment, set taCenter and expect BoxRect().left() to be 0. By then the box has been moved off the left edge, because the caption is centred in the space left of it. So the new check also shows that taCenter moves the box back to the left, not only that it stays put from the default. I should confirm the widget relays out on SetAlignmentBtn without a paint, or BoxRect could be stale. The other dropped default checks need a look, to see whether any behaviour test still covers them.